The rule for how tall a picture a raw panel file holds, given its byte size, its width and the panel format, lives only inside the reader. It works out whether the size fits after the palette, and it counts rows, or pages of 8 rows for paged mono. Other code that needs this answer would have to copy the arithmetic. The rule should have one shared home in the raw-layout code, and reading should keep the same behaviour.

Today ReadRawPanelPicture gets the RawLayout from panel::RawLayoutOf. It rejects the file when the size is smaller than layout.palette_bytes, or when the bytes after the palette are not a whole multiple of layout.group_bytes. Otherwise it computes height as the number of groups times layout.group_rows. That arithmetic is the inverse of RawFileBytes for heights that fill whole groups, so it belongs beside it in the panel layout code. I'll give the panel code a function that returns an optional row count, nullopt when the size does not end on a row or page boundary. The reader then calls it and keeps its own detailed error message, which still uses the layout for the palette and group wording.

I'm keeping the layout call in the reader because the message needs it, even though the layout is now computed twice. A file of exactly the palette bytes still gives height 0, and the early return still covers that. Tests should check that RawHeight agrees with RawFileBytes for paged mono at heights that are multiples of 8. They should also cover a size one byte short and a file smaller than the palette.